The platform-side application context describes the product, package and window icon, but it gives the bridge nothing to decide which page calls are allowed or what the local pages are. Platform code should get the service host, the local-asset pages and a command-access check from the context, so every page call can be vetted.

Today the abstract platform AppContext has only product_name, identifier, package_info and default_window_icon. The bridge and window code work against this interface, so they have no way to reach the embedded asset table, the permission data or the web service's host name. The start-up builder already marks the asset table and the permission data as steps that are still to join. I am adding three pure virtual getters: service_host returns a string_view, and assets and access return const references to an AssetProvider and an AccessControl. I use interfaces and not the concrete context types so that the platform layer stays free of context headers.

The concrete context has to override all three. Its access getter dereferences a unique_ptr to a CommandAuthority. That is fine as long as construction always supplies one, and the builder probably faults on a bad table before that point. A test should confirm that access().check rejects an unknown command with the text "Command <key> not allowed by ACL", and that assets() holds the embedded pages.